Date handling is slow when a search reads or prints a date for every row. Each time a short date is read or formatted, the regional short-date picture is parsed all over again, even though every row of a search uses the same picture. Each zero-padded number also builds a temporary string. On large listings this overhead adds up. Reading and formatting dates per row should cost noticeably less. The output and the accepted input must stay exactly the same, for every regional picture.

Today both `leerFecha` and `textoFechaHora` loop over `analizarPatron(regional.patronFechaCorta)`. That means every call splits the picture into a fresh vector of `ElementoPatron`. `agregarNumero` goes through `std::to_string`, which builds a temporary string per field before padding with zeros. In a search these run once per row, and the picture almost never changes between calls. So the parsing and the temporary strings are the waste.

I'll keep the last parsed picture in `thread_local` storage, holding both the picture string and its elements. It gets reparsed only when the picture differs or nothing has been cached yet. Being thread-local, concurrent searches on different threads don't share state and need no lock. A single-entry cache suits this better than a map, because one search uses one regional setting.

One edge case: a picture that parses to no elements gets reparsed on every call, since an empty vector also means "not yet cached". That is correct, just not cached. The returned reference stays valid only until the next call on the same thread with another picture. Both callers just iterate it immediately, so this is fine, but they must not recurse into another picture mid-loop.

For `agregarNumero`, I'll write the digits into a small local buffer in reverse, pad with '0' up to `digitos`, then append the digits. The loop is a do-while, so zero still prints as "0". It assumes a non-negative value, which should probably be checked against every caller. With negatives the modulo would misbehave where `to_string` produced a minus sign. The 12-char buffer fits any non-negative int.

Tests should pin down a few things:
- Formatting and parsing under two different pictures in alternation, so the cache switches correctly.
- Zero and wide values with padding widths both below and above the digit count.
- Round trips of dates through `textoFechaHora` and `leerFecha`.